Each optional library we load at run time (FluidSynth, libcurl, SDL) is bound through its own copy of the same macro boilerplate. Each copy also keeps its own one-shot static cache of whether binding worked. The copies have drifted apart in how they report failure, and the fetch path throws away the reason libcurl could not be had. I want one shared way to declare and bind these libraries, with each failure's reason carried through to the user.

Today bindFluidSynth defines a throwaway QM_FLUID macro twice: once to declare the decltype(&::f) pointers in FluidSynth, and once to build the ZvLibraryEntry list. It wraps the zvPlatformBindLibrary call in a static lambda so the warning appears only once. multiReady in the curl code and bindSdl in the audio code repeat the same pattern with their own macro names. bindSdl keeps a static why string so it can report the reason again later. multiReady logs its reason and returns a bare false, so startTransfer can only say "the fetch agent cannot start". If zvPlatformBindLibrary keeps its answer per soname, the callers no longer need their statics. The header promises that a later call for the same soname gives the same answer without trying, from the loop's thread. Then two shared macros, ZV_LIBRARY_POINTER and ZV_LIBRARY_ENTRY, can replace the local ones. ZV_LIBRARY_ENTRY refers to a struct named api, so each binder aliases its struct under that name.

One edge case: FluidSynth's warning is now logged on every call instead of once. Its comment loses "said once", and I should check how often bindFluidSynth runs. multiReady takes a why out-parameter and sets its own message when curl_global_init or curl_multi_init fails. The test should show that a failed bind is not retried: a second call on libm.so.6 with only the valid cos entry still fails, naming no_such_entry. It should also show that a found entry stays unbound when another entry is missing.